Reading frames from a BMP image sequence costs more than it should. Whenever the caller's rows are not laid out back to back, which includes the bottom-up case and rows with extra spacing, each frame's pixels reach the caller through many scattered pieces per read. Kernel work then dominates a job that is really one contiguous read of the frame's pixel block. BMP frames should load with as little system-call overhead as possible, while keeping the same results: every caller row filled correctly, any stride at least one padded row apart accepted, and a truncated file still reported as a read failure.

Today `ReadRowsAt` gathers rows with `preadv`. It builds up to 256 `iovec` entries, one per row, each pointing at `first + row * step`. When a read comes back short, it walks the vector forward and resumes partway through a row. `ReadRows` calls it with the caller's step, which may be negative for bottom-up output. `ReadPixels` calls it for a whole BMP frame with the step equal to the stride, so there every row is adjacent and the scatter list is pure overhead. The pixel data in the file is one contiguous run of `rowBytes * height` bytes in either case.

The cost I want gone is the per-piece work in the kernel. A `preadv` of hundreds of small segments, or a `pread` per row (the obvious alternative), costs far more than reading the block once and copying it in user space. A `memcpy` of a row is cheap next to that. So the plan is a plain contiguous reader, `ReadAt`, that loops on `pread` until every byte has arrived. It fails on a zero or negative return, as the current loop does, so a truncated file still surfaces as `AVIERR_FILEREAD`. `ReadRowsAt` then has two paths. If the step equals `rowBytes`, it reads straight into the destination. Otherwise it reads the whole block into a scratch buffer and copies each row to `first + row * step`. That last expression handles negative steps the same way the old `iovec` addresses did.

I could also enlarge the batch or keep `preadv` with fewer entries. That still pays per segment and keeps the short-read bookkeeping, which is the fiddliest part of the current code. A single buffer removes that logic entirely.

The scratch buffer should not be allocated per frame. I'll give `CImageSequenceStream` a `std::vector<BYTE>` member, `m_rows`, pass it in, and only grow it when a frame needs more. The buffer then settles at the largest frame's size and stays there for the stream's life, which seems acceptable for an image sequence whose frames are probably all the same size. `ReadPixels` doesn't need rows at all. It can call `ReadAt` directly for `frameBytes`, which avoids dividing by the stride. That should be equivalent as long as `frameBytes` is a whole number of strides, which it probably is, but it is worth checking where `frameBytes` comes from. The include changes from `sys/uio.h` to `unistd.h`, since `pread` is declared there and nothing needs `iovec` anymore.

The edge cases are these. A count of zero gives zero bytes, and `ReadAt` returns true without reading. The existing guard in `ReadRows`, which rejects an `std::abs(step)` smaller than `rowBytes`, stays, so the copies never overlap each other. The product `row * step` uses `LONG` times `ptrdiff_t`, the same as the old address arithmetic. A step of exactly `-rowBytes` goes through the scratch path, which is correct, just not the direct one.

Tests should pin down several cases. Top-down with step equal to `rowBytes` must match the file bytes exactly. Bottom-up with a negative step must put the first file row at `first` and later rows descending. A step wider than `rowBytes` must leave the gap bytes in the caller's buffer untouched. A file cut short mid-frame must yield `AVIERR_FILEREAD` from both `ReadRows` and `ReadPixels`. Reading several frames in a row, including a smaller one after a larger one, must still give correct pixels with the reused scratch buffer.